Several physics problem generators print a computed given (a voltage, a current, a speed, a time) rounded to a few significant figures. They then work the answer from that printed figure by rounding the same value a second time, separately. Because the printed text and the rounded value come from two independent calls, they can drift apart if someone edits one and not the other, and the answer key would stop matching what the student reads. Each printed given should come from one source, so the statement text and the value behind the answer always agree.

In the electric power routine, case 4 computes v = p / i.Amperes and prints it with kit::Figures(v, 3). Separately it takes SignificantValue(v, 3) as printedV and works the resistance V²/P from that. The parallel-resistor case does the same with the current through R1: kit::Figures(v / r1, 3) goes into the statement, and SignificantValue(v / r1, 3) * r1 rebuilds the voltage. Both spots repeat the argument and the figure count, and nothing ties them together. The comments even stress that the answers are worked "from the printed" value, so the pairing matters.

I'm moving these onto kit::Printed, constructed from the raw value and a figure count, and reading .Text for the statement and .Value for the arithmetic. The other generators in this batch (Ohm's law, speed of sound, echoes) get the same treatment, and the unit-prefixed PrintedGiven helpers become Printed over kit::InUnit. I could keep the local printedV variables and just compute them next to the Figures call. That still leaves two calls that can diverge, though, and it wouldn't match the rest of the code. In case 4, v itself becomes the Printed, so the old local printedV disappears. In the parallel case, printedV stays as i1.Value * r1, because the voltage is derived, not printed. Once nothing here uses them, the number_markup include can go and the printed.h include comes in. Whether SignificantValue is still needed elsewhere in the file is worth a look.

Printed needs to round exactly as Figures plus SignificantValue did, to the same number of figures, or every answer key shifts. A test should pin down that for fixed draws the statement text and the solution match what the old code produced. In particular, case 4's resistance must come from the rounded voltage, not the exact one, and the parallel case's power from the rounded current times r1.